Negations typed without the apostrophe, such as "dont", "didnt", "wasnt", "isnt" or "shouldnt", are not understood as verbs by the English grammar checker. "She dont like it" or "They wasnt here" therefore gets a spelling complaint at most. The subject–verb disagreement goes unnoticed, and so do wrong verb forms after the negation. I want these words read as the negated verb they stand for when they come where a verb belongs: right after a subject pronoun, or at the start of a question or an order. Disagreement should then be flagged, and the suggestion should keep the negation with its apostrophe ("doesn't", "weren't", "am not"). This is one of the most common informal errors in English text.

Today `ReadUnknownEnglishWords` handles a word it cannot read by first trying the drawn-out reading. After that, if `UnknownLowerCaseWord` holds and `ApostropheLeftOut` does not, it sends the word to `ReadUnknownWord`. Otherwise it tries the small nominal fallbacks such as unit, letter code and file name. A bare "dont" is either left as unknown or given a guessed reading, and never one of "do". So the agreement checks never see a verb in that slot. The subject–verb text builder works from the word's own text, and it only strips a trailing "n't". It has nothing to do with "dont".

My approach is to add a lookup for the fixed set of apostrophe-less negations. The table pairs each one with its verb, from "dont"/"do" to "shant"/"shall". I leave out "wont" and "cant" on purpose, because they are ordinary nouns too and other code already treats them as such. The lookup lowercases the word into a small zero-filled buffer, limited to lengths 4 through 8, and compares it against the table. It stays outside the anonymous namespace so the correction code can call it. Some word still has to be put into the "dont" slot, and I will analyse the verb form, say "do", through the same `AnalyseForm` path other forms use. Of those readings I keep only the ones whose remapped class is a verb class, so the noun "do" and the noun "must" drop out. If any verb readings remain, `TakeAnalysedReadings` installs them. I cap the count at `kReadingSlots`.

Placement matters. I apply this only when the word currently carries the single unknown reading (class 0, `kCategoryUnknown`). It must also sit first in the sentence or directly after a word whose category is 1, which covers the subject-pronoun case. After a noun, "dont" is about as likely to be some other misspelt word, so I let the old paths handle it there. The existing chain stays as the else branch.

The correction side needs matching work. In the subject–verb text builder, the "be" branch has to treat a bare negation like a contraction: add "n't", and give "am not" in the first-person singular case. In the general branch, the form starts from the mapped verb rather than the raw text. It counts as negated, and no three-letter "n't" is cut. In noun-group disambiguation there are two places to fix. A word after "didnt" that also has a past reading should keep that reading, so "didnt saw" can be flagged. A third-person verb that is also a plural noun, after "dont"/"doesnt"/"didnt" following a subject pronoun, should be read as the verb.

Tests should check the first suggestion for these: "She dont like it" gives "doesn't", "They wasnt here" gives "weren't", and "I isnt ready" gives "am not". The test helper has to prefer a grammar finding at the same start over the spelling finding. A "dont" after a noun should probably also be checked to show it is still left to spelling.